When a phone connects at the moment the owner stops an advertiser, the stack has already ended the set and refuses the disable. Today that refusal counts as a stack error, which may lead to a reset request, and the stop returns a failure. Worse, the set's end event arrives later, after the owner has restarted the advertiser, and gets credited to the new advertising. That ends it or hands it a peer it never had. Stopping an advertiser that a peer has just ended should succeed quietly, and the late event should leave the restarted advertiser free for the next phone.

Today AdvStop sends BTS_GAP_LE_Advertising_Disable or BTS_GAP_LE_Disable_Extended_Advertising for a set in BLUETOPIA_GAP_ADV_ADVERTISING. It passes the result through BluetopiaError_check, and any negative result sets result to 1. That also skips RemoveSet for an extended set, yet the state still drops to idle. When a peer connects in the same instant, the controller has already ended the set, so the stack answers BTS_ERROR_INVALID_STATE. Nothing is wrong with the stack, but it is logged as a stack error, probably with a reset request, and the owner sees a failed stop.

The second half of the problem comes later. The end of that advertising is still in flight: an Advertising Set Terminated event for an extended handle, or a peripheral Connection Complete for a legacy set. If the owner restarts the advertiser first, Dispatch looks the set up by handle and calls Terminated on it. In the legacy case it picks the set that is advertising with a conn. Either way the old end is credited to the new advertising.

I will tolerate this one error code through BluetopiaError_check_wl, keeping the list to a single entry, BTS_ERROR_INVALID_STATE. When it comes back, I count an unheard end on the set. Extended sets use ends_unheard and legacy sets use legacy_ends_unheard. Extended sets still go through RemoveSet, because removing the set is all that is left to do. When the matching event arrives, I decrement the counter and drop the event instead of acting on it. I use a counter, not a flag, because more than one such stop can happen before the events arrive. Simply treating the refusal as success is not enough: the set may be advertising again by then, and the stale event would end it. Ignoring every event for the handle would be wrong too, since a real end of the new advertising must still reach Terminated.

There are some edge cases. A set may switch between legacy and extended between the stop and the restart, so the extended lookup also has to find a set whose ends_unheard is non-zero even when it is now legacy. Only status-0 terminations count as connection ends, so a non-zero status still goes to Terminated. On the legacy side I consume only a Connection Complete that is not central and has status 0, and I clear the candidate set so it is not treated as the peer's connection. BluetopiaGapAdvs_init has to zero both counters. BluetopiaGapAdvs_stop has to zero them as well, because a closing stack no longer delivers its events and stale counts would swallow real events after a restart.

Outside this file, the BluetopiaGapAdv struct needs the two counters, with a comment saying which events each one stands for.

A test should hold events back while the phone connects, then stop and restart the advertiser. It should check for the "[adv_handle:0] End of a stopped advertiser" debug line, and that neither "Stack error [" nor "Reset requested from error" appears. The owner's connection should see exactly one call, "closed". A second phone should then connect to the restarted advertiser and become the connection's peer. The lock-order test also needs to count connects relative to before the final restart, and to join its phone thread even when an assertion returns early.